When a discovery ends, or the data's state changes, while the port read or reachability check from an earlier reaction is still running, that later reaction is silently dropped. A unit that came back and went off again meanwhile then goes unnoticed. Every reaction should lead to a check.

Right now each check is guarded by an atomic flag, portCheckPending or reachabilityCheckPending, set with exchange(true). A reaction that arrives while the flag is set simply returns. The pool job clears the flag before it posts its result, and checkPortAfterBroadcast takes the address from the caller. So a discovery that ends during a slow "/info" read is lost, and no later tree change would repeat it. I want each check coalesced instead. A request made while a run is busy marks one more run, and when the run finishes on the message thread it reports whether another is owed. CoalescedCheck with request() and finish() holds that in one place for both checks. Queuing a job for every reaction would be wasteful, since only the latest state matters.

Because the follow-up run happens later, it has to read DEVICE_IP itself when it starts, which is why the address parameter goes. If DEVICE_IP is empty, the run finishes at once and may start again. finish() must also be called when the reading isn't shown, so the job now posts every reading, not only shown ones. If closing is set, the job returns without calling finish(). The reachability check needs the public isDeviceReachable(address) so it can test the unit it captured. Tests should pin down that two discoveries ending during one read produce exactly one more read, and that it sees the new port. They should also check that a unit going off during a reachability check of a typed address is still noticed.